The random-user UI test does not treat a message box about stored values breaking their fields' rules as a program fault. The program only reads back what it wrote itself, and what it writes should stay within those rules. Such a box therefore points to a real bug, and the test should report it for the failing seed.

Today CZufallsNutzer treats several things as faults of the program. These are the last-resort "Unhandled error" box, boxes that reveal internals (places like "Xyz::Abc", "Message: NNN", "Msg: NNN", "Object not initialized", "Switch constant wrong", "Evaluation aborted" without its reason), message storms for one action, and stray exceptions at the windows' barrier. A box saying stored values lie outside their fields' rules is missing from that list. Yet the random user never edits the data files in m_ordner by hand, so the only writer is the program. If such a box appears, the program wrote bad data, and I want it counted. I am adding it to the recognised fault boxes and widening the header comment to match.

To say which action caused the bad data, I also keep the window of the previous step in m_imFenster. A QPointer fits because that window may close during the step. One thing to check is whether the disruption chance (m_stoerChance) can legitimately produce such a box. The fixture probably needs std::filesystem to look at the folder. A test should pin down that this box fails the seed and lands in the log.